The Make dialog reaches for its settings, its password keeper and the services used by its help and message boxes through a process-wide global accessor. That means each dialog is tied to one hidden instance. A test cannot hand it a separate set of services, and the dialog cannot be built against anything other than the global. The Make dialog should get its builder services from whoever creates it, just as the main frame and the wizard steps are being changed to do. Its behaviour should stay the same: which settings it reads and writes, how it handles kept passwords, its help page and its messages.

Right now the file has a file-local helper, Settings(), in an anonymous namespace, and it returns Services().settings(). CMakeDlg uses that helper everywhere it touches settings. In OnInitDialog it reads the authenticate flag, the user name and the stored password. In WriteSettings it writes the authenticate flag and the user name back. The dialog also calls Services() directly, once in each of those two functions, to get make_password_keeper. OpenProgramPage and FrameMessageBox take no services argument, so they must be using the same global internally. The result is that the dialog has no way to run against any services except the singleton.

Other files are moving the same way. CMainFrame now takes BuilderServices& in its constructor and keeps it in services_. The wizard step dialogs pass services to WizardStepDialog. OpenProgramPage, FrameMessageBox, OpenOrTell and ChooseWizardFiles all gain a leading BuilderServices& parameter. So I will do the same here. The constructor becomes CMakeDlg(BuilderServices& services, QWidget* parent), and it stores a reference member services_. The help lambda, both message boxes in OnOK, and both password-keeper lookups use services_.

I want to keep the many Settings() calls as they are. The simplest way is to turn the free helper into a const member function, CMakeDlg::Settings(), that returns services_.settings(). CMainFrame does exactly this, so the two classes will match. I could have spelled out services_.settings() at every call site, but that makes the read and write code noisier for no gain. A member function also can't clash with anything else at namespace scope. For the reference member to be usable it has to be declared in the header, along with the Settings() declaration. Every place that constructs CMakeDlg, probably the main frame's Make command and any tests, must pass the services it holds.

A few details need care. The keeper stays a nullable pointer. With no keeper, OnInitDialog falls back to the plain kMakePassword value, and WriteSettings only removes the plain password when Store reports success. Neither of those rules should change. The lambda captures this and reaches services_ through it, so the reference must outlive the dialog. The creator owns the services, so that should hold. The empty_player_ branch doesn't touch services and needs no change. I also need to check whether CheckMakeChoices or other helpers in this file still read the global. If they do, they should be moved to take services in a later step, not left half-converted by accident.

A test should build CMakeDlg against its own BuilderServices instance, not the global one. It should check three things. First, OnInitDialog fills the authenticate, user-name and password fields from that instance's settings. Second, when a keeper is set and Lookup returns a value, that value beats the stored plain password. Third, WriteSettings writes into that instance and removes kMakePassword only after a successful Store. It is also worth checking that the global settings stay untouched throughout. A case with no keeper should show the plain password being read and kMakePassword not being removed on write.